The tree is drawn through the model's own drawing methods, which walk the branch chain every frame. A faster, buffer-backed path is wanted, with the model and its shadow drawn outside the model class. The frame should keep looking the same, including the stretched tree, the counter-rotated shadow and the overlay.

DrawFrame scales the scene vertically and draws the shadow with the negated azimuth through scene.model->DrawShadow. It then rotates by azimuth and calls scene.model->Draw() between a push and a pop. Those members walk the trunk chain, and a shadow flag steers that walk. The new drawing module builds a mesh once per model and uploads it into buffer objects. It draws the bark in chunks that share one index array and draws each leaf as a quadrangle. So the frame code should call the free functions DrawTreeShadow and DrawTree on *scene.model, and it needs the TreeDrawing header.

The shadow code is being split into BeginShadow and EndShadow, and the flag moves into GlContextState. This should let the new path reuse the same state setup and teardown. The transform order and the negated angle stay as they are, so the shadow still keeps its direction on screen. I still need to check that the mesh cache is released when the context goes away. A test should render one frame each way and compare the images, with the shadow direction checked at a few azimuths.